Every refresh of the transactions list computes the group totals and then always walks the whole tree to delete rows that are not marked used. In a large register that walk costs time on every fill, even when the search filtered nothing out and no group ended up empty. The totals pass already visits every row, so it should report whether any row lacks the used flag. The sweep should then run only when there is something to delete, and the list should look exactly as it does today.

Today VTComputeTransactionGroupTotals returns nothing. TransactionTotals recurses through the tree, resets each group row's sums, adds up the used children, and marks a group unused when it has no used children and DropsWhenEmpty says so. FillTree then calls VTDeleteUnusedRows unconditionally, which is one more full walk of the tree. The totals walk already touches every child through VTPeekRow, so it can record unused rows while it goes. That avoids a second pass, or a separate check, just to decide whether to sweep.

I plan to make TransactionTotals return a bool. It is set when a child row is not used or when any subtree reports true. Leaves return false. The node itself is not its own child, so the public function also has to check the starting node's row. It should return true when either the node's row lacks the used flag or its subtree holds an unused row. When db is null nothing is computed, so the answer is unknown. Returning true there keeps callers on the safe path of sweeping. FillTree then calls VTDeleteUnusedRows only when the result is true. The declaration's comment needs to describe the new return value.

Tests should cover four cases. In a tree where every row is used, the call returns false. A null database returns true and leaves the sums untouched. With a row filtered out and an emptied group, the call returns true. After VTDeleteUnusedRows has run, a second call on the same tree returns false. That last case shows the flag clears once the sweep leaves nothing behind.